The seed generator for the PSI table fuzz target writes a "sections" seed that holds only a whole PMT section and a whole SDT section. The fuzzer therefore starts with no example of a complete EIT section, so the event-information parser begins from nothing. I want that seed to also carry one whole EIT present/following section: the present event after the programme change in a stream made by `tsgen -E`, which includes extended event items. The point is to give the EIT decoding paths, and the extended descriptors in particular, a realistic starting input.

Right now `first_section` always scans from record 0 and returns the first section that starts a unit on the PID. For PMT and SDT that is good enough. For EIT it is not. The first EIT section on that PID may be a table I don't want, and it comes from before the change, whereas the present event with extended items only shows up later in a `-E` stream. So I need a start record and a wanted table_id. I'll add both as defaulted parameters, `from = 0` and `table_id = -1`, so the PMT and SDT calls keep their current behaviour. The EIT call then asks for table 0x4E from `s.records.size() / 2` on, since the existing window starts already use the half-way point as the change. The seed gets selector 7 after the PMT (5) and SDT (6) entries, and the header comment should list EIT too. I'm assuming the fuzz target reads selector 7 as an EIT section. That needs checking on the target side, and I also need to update the comment on `append_whole_section`, which mentions only 5 and 6.

There is a subtlety in the scan. When a unit start is skipped, either because its header is cut off or because its table_id is wrong, `section` is not cleared until after the check, and `wanted` may still hold the size from an earlier section. Continuation packets that follow would then be appended to a section that should have been thrown away. So `wanted` has to go back to zero before the skip test, and both the bounds check and the table_id check should share that reset. As a side effect this also fixes the existing truncated-header case.

A check worth running: generate seeds from a `-E` stream and confirm that the sections file ends with selector 7 and a section that starts with 0x4E. The length field needs to agree with the bytes that follow it. If no matching section exists, the function probably returns empty; I should look at how `append_whole_section` handles an empty section.